The catalog test that recovers from an offline start only checks that the published game shows as available. It never checks that the game's icon is fetched and accepted once the catalog comes back. The test should also show that the icon is loaded when its bytes match the published digest, so that a regression in icon verification after recovery gets caught.

Right now the recovery case answers catalog.json with a 404, checks that the model is offline and empty, then publishes alpha and an unreleased beta and refreshes. alpha's entry comes from test::validEntryJson, and its icon digest is probably the placeholder run of 64 'a' characters. No icon is served either, so nothing here tests icon loading. I'll read the demo tumbit.png from the source tree with FileSystem::readFile and serve it at /icons/alpha.png, where alpha's iconURL probably points (that still needs a check). In the entry JSON I'll swap the placeholder digest for sha256Hex of those bytes. Using a real demo image instead of arbitrary bytes matters, because the icon has to decode for icons() to hold a non-null entry.

After the refresh, the test should assert that w.model.icons().value(alpha) is not null, which shows the icon was accepted because its digest matched. The rest stays as it is: beta still reports "none", and the later 500 case with no cache still applies. The file needs the FileSystem header included.